The command-line tool can only list, refresh, disconnect and connect displays. Users want to run display actions from it too, such as setting brightness on a display named by hardware ID or by name. These should go through the running Lumadesk when there is one, and report a clear exit status.

Today CtlProgram::run either prints usage for help or calls execute. That switches on the command (refresh and help just break) and then drains m_queue. The parser now recognises an action name as the first non-option word and produces a Command::action invocation that carries the action's own operands. So the program needs to send that invocation somewhere. Actions have their own rules: use the running instance or act locally, resolve a display by name, and return distinct exit codes. I give them a separate ActionCommand that is built from m_queue, m_sleeper and m_environment. I don't fold them into execute's switch.

I dispatch before execute, inside the same wrapper, so help still wins. Because the switch over Command is probably exhaustive, execute still needs a case for action, even though it never sees one. I add it as a no-op next to refresh and help. Tests should pin down that an action invocation returns ActionCommand's status and output, and that the other commands behave as they do now.